When a tool window is too wide to stand beside the chip panel, it gets placed at any spot left of the Update button, even one that covers much of the panel. Instead it should take the spot that covers as little of the panel as possible, so more of the panel stays in view.

In costOf the panel term is only a yes-or-no flag, and it only counts when the panel and the tool fit side by side in the area's width. For a window too wide for that, such as 551 by 595 on the small desktop, the panel costs nothing at all. The choice then rests on the other terms, so the window lands at (159, 0), over the top of the panel. The fix is to weigh the covered percentage of the panel itself, not a 0/1 flag, and to weigh it every time, not only when side by side is possible. When both fit, a clear place still costs zero, so the existing ordering probably holds. When they do not fit, places that cover less of the panel win.

The earlier cost terms, keptCovered and hidden, still come first. So the window stays clear of the Update button and only moves down within those limits. I still need to check that the other placement cases keep their results, for example "over the panel rather than over a window". In the test, the too-wide row should expect (159, 105), left of Update and covering as little of the panel as it can.